The replay-prompt test and its layer take Dextra's happy pose from the story frame codes. They have nothing to do with story frames otherwise. The pose should come from the character states, where a character's state belongs, so these screens stop depending on the frame-reading module.

The end-of-story layer sets DextraState from FrameCodes::StateHappy. The test for the replay prompt checks the made character's state against that same constant, so it includes story/frames/FrameCodes.h. The swap-frame reader's header now describes states as CharacterState values, including CharacterState::Unknown for a name it does not know. That suggests the state codes now live in characters/CharacterState.h. The layer and the test still pull the value through the frame module, which couples the shell and its tests to story parsing only for a pose number. I will point both at CharacterState::Happy and swap the include.

I am not keeping a FrameCodes alias, because that would leave two names for one value. DextraState stays a constexpr int, so CharacterState::Happy probably converts to int. That needs a check, since the test compares it against the character's state field. The test should still confirm that Dextra is made once, in the happy state and not tied up, and sits to the right of the message. Any other users of FrameCodes state values need a look too.